Everything that touches the operating system or its surroundings sits in one catch-all `platform` namespace. The registry-style settings store, the media-control sound interpreter and desktop pieces such as the single-instance rendezvous, window-system checks, wake alarm, tray and autostart all live together. Readers cannot tell which area a class belongs to, and dependencies between areas are hard to see. The code should name these areas separately: settings, sound and desktop. Behaviour must not change. The command-line options, the hand-over to a running clock and the settings file all keep working exactly as they do now.

The program entry point uses `platform::` for every outside-facing class. It sends commands to an already running clock with `SingleInstance::send` on `rendezvousPath()`. It reports the outcome in `reportHandOver`. For `--next` it reads the hive file through `RegistryHive::defaultPath` and `RegistryHive::parse`, then reads values under `HKEY_LOCAL_MACHINE`. It also calls `WindowSystem::preferX11OnWayland`, `desktopSessionProblem` and `nativeWayland`. These classes belong to three unrelated areas. The store and its root key constants are about settings. The rendezvous and window-system helpers are about the desktop session. Elsewhere the MCI interpreter is about sound. One namespace hides that split.

I am dividing `platform` into `settings`, `desktop` and `sound` rather than keeping `platform` with nested sub-namespaces. Nesting would add a level to every qualified name and would still suggest one big layer. The headers already split cleanly by topic. `SingleInstance`, `WindowSystem`, `WakeAlarm`, `TrayShell`, `DesktopNotices`, `Autostart`, `SleepWatch` and `ClockChange` go to `desktop`. `RegistryHive`, `LastSeen` and the `HKEY_*` constants go to `settings`. `MciInterpreter` goes to `sound`. Keeping a `platform` alias around would only delay the rename, so every use is renamed in one go.

There is one name-lookup point I need to be sure of. In `printNextAlarm`, a local object called `settings` is captured by the lambda that reads `main("AlarmTime")`. Inside that lambda I write `settings::HKEY_LOCAL_MACHINE` right next to `settings.ReadRegValue`. The same pattern appears where a function takes a parameter named `settings`. It also appears inside the application class, which has a member function `settings()`. This is fine because lookup of a name before `::` considers only namespaces, types and templates. The variable, parameter or member function is skipped and the namespace is found. Still, I want the build to confirm it in each of these places rather than assume it.

Beyond this file, several places need updating. The forward declarations in the application header have to be split into three namespace blocks. The `Options` defaults (`hivePath`, `trayShell`, `notices`) and the members and accessors (`hive()`, `notices()`, `trayShell()`) change their qualifiers. The constructor creates `LastSeen` and `WakeAlarm` and mirrors the run value through `Autostart`, so it changes too. The about window writes `ShowAbout` under `HKEY_LOCAL_MACHINE` and needs the new qualifier. Tests that bring in `HKEY_LOCAL_MACHINE` and `RegistryHive` through using-declarations need them updated. The namespaces in the headers and sources that define these classes must change as well; I still need to go through each of them. Qt's `connect` to `SingleInstance::commandReceived` uses the qualified pointer-to-member, so it changes too. Any signal or slot declared with a string-based qualified type would need a look as well.

Some statements get shorter, so I will let the formatter reflow them. The arguments of the `reportHandOver` call in `handOver` now fit on one line. The `--alarms` send wraps differently. This is purely cosmetic.

Nothing observable should change. The text sent over the rendezvous stays the same, including "next", "show" and the other commands. The `reply == "ok"` check, the `notRunning` retry loop up to attempt 3, and the parse limit of `1 << 20` bytes all stay as they are. The existing tests are what should pin this down. The settings tests exercising `RegistryHive` under `HKEY_LOCAL_MACHINE` should pass unchanged apart from their using-declarations. If any test checks the reply to "next" from a running instance, it should still see the same text. The main thing to verify is a full build of every target, so that no leftover `platform::` reference remains.